Sprites keep every pixel of their picture, even when most of it is fully clear. Turned pictures, such as a tree swaying, are mostly clear corners around the shape, so cached sprites waste memory on zero words. Sprites whose clear area is all zero words should hold only their visible pixels. Drawing them must give exactly the same result as before in every mode, alpha and clip, and per-pixel reads must still return the original words. A clear pixel that carries a colour must still come through a copy.

Today the Sprite constructor stores the whole ARGB buffer and builds per-row runs of CLEAR, SOLID and half pixels. Draw uses those runs for Blend and Add. For Copy it memcpys straight from the source row, so clear pixels are written out as they are stored. This is why a clear pixel whose word is not zero matters: a copy writes that word. I can drop the clear words only when every clear word is zero, because then Copy can write zeros for clear runs. I also pack only when a good share of the picture is clear, that is, when the kept words come to no more than three quarters of the total. Otherwise the run walk costs more than it saves. Each run gets an offset into the word store, so Draw and a new At(x, y) can find pixels without a full-width row. When packed, Copy has to walk the runs instead of doing the memcpy.

Some edge cases need care. Clear runs keep an offset, but it must never be read. At must return 0 for clear pixels and must find the run by x in the row's run list. Clipping by clipX and clipW, and drawing a sub-rectangle with sx and sy, must trim runs the same way for both layouts.

The test builds a mostly zero 6x4 sprite with solid and half pixels, plus a twin whose one clear pixel is 0x00ffffff. It checks that the packed sprite stores 4 pixels and the twin stores all 24. It checks that At returns every original word. It then draws a clipped part of each over a grey frame in Copy, Blend and Add, at alpha 255 and 100, and checks the frames match. That works because the part drawn leaves out the coloured word.